When a unit pauses partway through a line for longer than the serial silence gap, the reply is treated as finished and the next keys go out while the unit is still printing. Those keys then land in the middle of the unit's text. On slow or bursty lines, for example 9600 baud with output arriving in bursts, this breaks applies. A reply should only count as over once the line has been quiet for longer than the pauses it has already shown. A caller should also be able to ask for a longer quiet than the port's default.

Today `SendAndAwaitPrompt` ends a reply that stops anywhere other than a prompt after a fixed lull. That lull is `SilenceGapMs(port)`, raised to `FirstAnswerMs` only when `PrintsOnAt` says the text goes on. The loop already measures every pause inside a line: it skips gaps after CR or LF, records the rest in `PausesMs` and keeps the maximum in `LongestGapMs`. It never uses any of that for its own deadline. So a unit that prints part of a line, stalls for longer than the silence gap, then prints the rest gets cut off. The next keys are sent into its output. The existing `PromptPausesMs` bookkeeping only fed the ending-shape learning outside this function. It did not fix the cut-off.

I want the reply itself to set the bar. While not at a prompt, the lull becomes the larger of the silence gap and the longest in-line gap plus a quarter (rounded up) plus 2 ms. A reply that has shown a long stall mid-line will therefore wait past a stall of that size again. With no pauses yet, the formula gives 2 ms and the silence gap still rules, so fast, clean lines keep their timing. The `printsOn` case still takes the larger of this and `FirstAnswerMs`. The prompt branch keeps `lastByte + quiet()` unchanged. I considered learning pause lengths per prompt shape across exchanges, but that is what the current ending-shape records attempt. They are heavy, and they still let the first long pause of a session through. I am dropping them in favour of the in-reply measure. I am also adding `SilenceMs` to `TPromptWait`, so a caller that knows the line from earlier exchanges can demand more quiet. It is taken with `std::max`, so nothing below the port's gap is accepted.

The `atEnding` flag and `PromptPausesMs` go away. The `waiting` condition folds into a single expression with the same meaning. That means `TPromptReply` loses the field, and `Learn` and the ending-shape code in the console need reworking. Probably they just keep the longest pause, with a wait derived from it for unknown questions. Any other reader of `PromptPausesMs` still needs a look.

A test should drive a simulated unit at 9600 baud whose output comes in bursts with gaps longer than the silence gap inside lines. It should assert that the unit never receives a key while still printing, for example by counting such events in the simulator's log. A second check should confirm that a pause-free reply still ends after the plain silence gap.